Long single-line text sprites, especially ones with several tag colours, are rejected with "文字スプライトが大きすぎます。" even though their total size is small. Such pictures should be accepted, and only sprites whose overall pixel count would be unreasonable should still fail.

paintTextPicture currently rejects a sprite in two cases. The first is when visibleWidth * 2 * cells or height exceeds maxTextSpriteSide (32767). The second is when the full area exceeds maxTextSpritePixels (2^26). The per-side cap is what breaks long text. A thin sprite whose width times 2 times the cell count passes 32767 fails even though its area is tiny, and the cell count grows with the number of tag colours. The comment's real concern is memory, so I drop the per-side limit and bound only the total. Since the total is now the only real limit, I also lower it to 2^24.

I keep one per-dimension check, visibleWidth or height above maxTextSpritePixels. It no longer limits shape. It keeps the area product within int64 and lets both values fit the later int casts to vw and h. With colours capped by maxTagColours, the product cannot overflow once each side is at most 2^24. Whatever later consumes the surface, such as texture upload, may have its own side limit, and that still needs a look.

Tests should pin three cases. A wide one-line sprite past the old 32767 width now succeeds. An area just over 2^24 still errors. Zero width or height still leaves an empty picture.